The headless engine cannot drive a program through a restart. Today it answers only mouse clicks and pointer position. Key presses, held keys and window events (such as the window being activated again) never reach the program. As a result, a headless run cannot replay or test a game that restarts itself and comes back only once its window is activated. The headless engine should deliver keys and window events the way the real engine does.

Right now the headless engine fills in only iMouseButtonClick, iMouseX, iMouseY and a few others in its table. FrameBegin latches a one-shot click out of THeadlessInput. Keys and window events have no headless answer. The restart path needs them. After StartAgain, a program restarted hidden waits for weActivate before it starts its engine, so the headless side has to hand that event out. I follow the same pattern as the click: FrameBegin takes input.keyPress with std::exchange into a per-frame keyPressed. KeyClick is true only for that code in that frame. KeyDown is true if the key is held in input.keysDown or was just pressed. That way a press that lasts a single frame still counts as down.

Edge cases: code 0 must never match a press, because 0 means "no key". Held lookups need bounds-checking to 0..255 before indexing keysDown. WindowEvent pops from a deque and returns weNone when the deque is empty, so each event is delivered exactly once. THeadlessInput probably needs keyPress, keysDown and windowEvents added; I still need to check that. Tests should pin down four things. A pressed key reads as clicked for one frame only. Held keys read as down. Out-of-range codes read as up. A queued weActivate is seen once and then weNone follows.